The main window's control identifiers use a home-made naming scheme (volume and balance sliders, repeat box, transport buttons, title and time labels) and sit in a header of their own. That does not match the usual Windows convention for dialog control IDs that resource tools expect. It makes the dialog definition and the code that drives it harder to keep in step. Control IDs should follow the conventional naming and come from the project's resource header. Settings loading and saving, playback and the whole test suite must behave exactly as they do today.

Right now every place that touches a main-dialog control names it with a `MAIN_` prefix. The settings code includes `common/controls.h`. It looks up `MAIN_VOLUME_SLIDER`, `MAIN_BALANCE_SLIDER` and `MAIN_TIME_SLIDER` through `GetDlgItem`, sets and reads `MAIN_REPEAT`, and writes volume, balance and repeat back on close. The tests do the same through their helpers. They call `slider(MAIN_VOLUME_SLIDER)`, `item(...)` with `TBM_SETPOS`, `click(MAIN_PLAY)`, `click(MAIN_NEXT)` and `click(MAIN_STOP)`, and `IsDlgButtonChecked(main_dialog, MAIN_REPEAT)`. They also read `text(MAIN_TITLE_LABEL)` and `text(MAIN_TIME_LABEL)`.

The need is about naming, not behaviour. Dialog control IDs on Windows are conventionally `IDC_*` and live in a resource header shared with the dialog template. A separate controls header with its own prefix means two vocabularies for the same numbers, and they will drift. I want one header, `common/resource.h`, and one set of names: `IDC_VOLUME_SLIDER`, `IDC_BALANCE_SLIDER`, `IDC_TIME_SLIDER`, `IDC_REPEAT`, `IDC_PLAY`, `IDC_PAUSE`, `IDC_STOP`, `IDC_NEXT`, `IDC_TITLE_LABEL` and `IDC_TIME_LABEL`.

A cheaper route suggests itself: keep the old header and add `IDC_*` aliases that expand to the `MAIN_*` values, or the other way round. I am not doing that. Two spellings for each control invite mixed use, and nobody would ever know which one is authoritative. A straight rename, with the old header gone, lets the compiler find every leftover use. Any file I miss fails to build instead of quietly compiling against a stale name. That matters here because the IDs are spread across the settings code, the transport tests, the cold-start tests and the hostile-file tests. The dialog procedure and the dialog definition almost certainly use them too, and those still need a look.

The numeric values deserve care. The tests never compare IDs as numbers; they only pass them to `IsDlgButtonChecked` and the slider, text, item and click helpers. So what matters is that each name still resolves to the control the dialog actually creates, and that the IDs stay distinct within the main dialog. If the resource header and the dialog template disagree, `GetDlgItem` returns NULL. The slider helpers would then read zero, which could slip past a range check such as `volume >= 0 && volume <= 100`. The exact-value assertions elsewhere would catch it, though: volume 30 and balance 120 from the binary-laden file, volume 10 under the first-section-wins rule, and 73/140 round-tripping through close and start.

The rest is mechanical. Every include of the old header becomes `common/resource.h`, including the test fixtures. Call sites change name only, and arguments, messages and ranges stay as they are. The `IDC_` prefix is one character shorter, so the formatter will rewrap a few lines. One example is the `stays(...)` call in the pause check of the transport test. I accept that churn instead of fighting it.

I add no tests. The existing suite is the check, and it should pass with nothing altered but the identifiers. The hostile-file cases should still show it. Readable keys survive NUL bytes and 100000-byte lines. The face name is cut to 31 characters. The first of repeated keys and sections wins. Out-of-range values are clamped only where the controls clamp them, and the equalizer bands are used as stored. Playback of the extreme bands runs to the end. The cold-start tests should still pin the default settings text and the empty title label. The transport test should still follow its transition table. If all of that holds, the rename changed names and nothing else.